The platform exception header has no exception for ending an operation quietly, without a message to show. It also has no shared way to raise the list error for a position outside a list. Each caller has to build that text itself, so the wording can drift. I want both available in one place.

The header declares the base exceptions through PLATFORM_DECLARE_EXCEPTION: out-of-memory, invalid pointer, EListError and the arithmetic group. None of them means "stop this operation, show nothing". Code that wants to end a call quietly has to misuse another exception or its own type. I add EAbort next to EListError with the same macro and base, so catch sites that already handle Exception keep working. Whether any handler should skip showing EAbort still needs a look.

For lists, the error text "List index out of bounds (%d)" should come from a single helper, an inline [[noreturn]] function taking an int64_t index. That stops callers from formatting it by hand. std::to_string needs <string>; I should check that the header already includes it. A test should catch EListError from the helper with a negative index and with a large index, and compare the exact message for each.